When a project file is opened through a symbolic link and then saved, it is reindexed from the link's path, not from the file the link points to. The catalogue should keep the name the user opened, but reading and writing should go to the real file. Also, if that file then cannot be read or written, the save should report it instead of appearing to succeed.

In WalkProjectFolders, a root that stats as a regular file goes to AddFile with the same string used twice: once as the catalogue key (after EscapeInvalidUtf8) and once as the stored disk path. For a root that is a symlink, the stored path is therefore the link itself. Inside folders, the Walker already treats links differently: it resolves them with RealPath, because a link to a file inside the folders is found under its own name. The single-file root skips that step, so later reads or writes through the stored path act on the link name. That probably leads to the wrong file being touched or the link being replaced. I give AddFile a separate disk-path argument. For single-file roots I pass RealPath(root), falling back to root when RealPath returns empty. The catalogue key stays the name the window opened. The folder walk passes path for both arguments, so its behaviour does not change.

The duplicate check now compares disk paths. Two entries that share a catalogue name and resolve to the same file are not reported, while different targets still add the "two files have this catalogue name" problem. In IndexProjectFile, summary->problems are currently dropped, so I also return the first problem as an Error. A test should open a file through a symlink, save and index it, and check that the link survives and the target holds the new content. A second test should make the file unreadable and check that IndexProjectFile returns an error.